This startup-damage test file does not follow the project's usual formatting. Two lifecycle headers are included out of alphabetical order. The list of startup files is packed into aligned columns. A couple of statements run past the line-length limit. Alongside the wider tidy-up of the launch and reliability tests, I want the file brought in line with the standard style. Formatter runs and reviews should then show no noise here, and no test's behaviour or checked data should change.

Right now the file includes "lifecycle/startup_sequence.h" before "lifecycle/exit_sequence.h", which breaks the sorted order of the other includes. The kStartupFiles table is laid out as a hand-aligned grid, three names per row. Two statements overrun the column limit: the ComboText check inside DamagedStartup, and the ShownTexts expectation in HundredMegabyteDescriptionsFile. A formatter pass would probably rewrite all of these anyway. Leaving them means every later edit to this file carries unrelated whitespace churn.

The fix is purely layout. I swap the two includes into alphabetical order. I put one file name per line in kStartupFiles, keeping the same seven entries in the same order. I break the two long statements at the logical operator and after the first argument. One alternative is to keep the grid by fencing the array off from the formatter. That adds a special case for no real gain, since a vertical list reads just as well and makes later additions show up cleanly. I leave logic, names and string literals exactly as they are.

Reordering includes is only harmless if each header is self-contained. I need to confirm that exit_sequence.h does not quietly rely on something startup_sequence.h pulled in first, and the build will show that. The array order may matter if a test pairs entries by index, so I keep the order untouched. No new test is needed. The existing DamagedStartup tests should build and pass unchanged, which is the proof that nothing but layout moved.